When the savegame inspection is given a single mod archive instead of a mods folder, it goes ahead as if the archive were the folder. The savegames lie beside a mods folder, so this cannot work. It should refuse the way it refuses a wrong argument count: a usage error with a clear message and nothing on standard output.

Today, `Run` checks only that every path exists through `ListArchives`, then passes `paths.front()` to `RunInspection`. A lone archive such as mods/Egge.zip exists, so it gets through. The savegame lookup then probably searches beside the archive, where nothing is. The wrong-count cases are already rejected with the usage text. I will add a check right after the missing-path check: when `options->savegames` is set and `paths.front()` is not a folder according to `IsFolder(SystemPath(...))`, print "strohvik-inspect: <path>: no folder" and return `kUsageError`. Doing it there keeps the non-savegame runs, which take archives freely, as they are. It also keeps the existing "no such file or folder" message for paths that do not exist. This file needs the file-system and host-path includes. The header comment can also say plainly that a missing mod sets exit code 1 like any other problem.

In the test, I will make `TakeOneModsFolder` table-driven. Each argument list gets its expected stderr substring, and a new case covers `--savegames mods/Egge.zip`. Each case should expect exit code 2, empty stdout, and the message in stderr. The message goes on the exit-code expectation so a failure shows which case broke.